Copying the print-code fields out of a posting record is done by a helper local to the posting-rules file. Other code that needs the same conversion would have to duplicate it, and copies drift when fields are added. The conversion should live with the print-code type so every caller shares one definition.

Right now `CPostingRules::Classify` builds its `struct_print_code` through `CodesOf`, a file-local function in the anonymous namespace. It copies `pay_kind`, `print_code`, `tax_group`, `print_code2`, `line_type`, `post_with_tax`, `print_text` and `print_code_ext` field by field from a `struct_posting`. Because it is file-local, any other place that wants a print code from a posting has to write its own copy. I'm moving the conversion onto the type as a static factory, `struct_print_code::Of(posting)`. A free function in a shared header would also work, but a member keeps the mapping next to the field list it has to mirror.

The new `Of` has to be declared and defined wherever `struct_print_code` lives, and it must copy exactly the same eight fields. Otherwise the `line_type == 21` check and `ChooseKind` will behave differently. I should also probably search for other hand-written copies of this conversion and switch them over. A test should build a posting with distinct values in each of the eight fields and check that `Of` carries every one of them across.